Today the command line can generate or recalculate a system and write its columns, but it cannot shrink a system that already exists. N-x reductions often leave more columns than they need. Users want to hand in a column text file, or a run they have just generated, together with the guarantee to keep. They want back a smaller system that still meets that guarantee under the active conditions. The output should report the size before and after, a lower bound, and that the guarantee was verified. A fixed seed and move count should give the same result every time.

Right now `concludi` gets its outcome from the global `UltimoEsito()`. `CalcolaSistema` and `RicalcolaSistema` return nothing and leave their result in that shared slot. The engine side is moving away from that global. Those functions now return an `EsitoCalcolo`, and `RicalcoloConsentito` writes its refusal text into a string it is given. So `concludi` has to take the outcome as a parameter. The generate command keeps the value `CalcolaSistema()` returns, and the recalculate command passes `RicalcolaSistema()` straight through. This also spares me from wondering what an optimisation pass might leave in a global between the run and the summary.

The new work is optimisation. I want one helper, `ottimizza`, that both entry points share. It prints the column count before the search and fills `OpzioniOttimizzazione` with the seconds, the seed and the move limit. It clears `mAnnullaCalcolo` before and after the search, calls `OttimizzaSistema(ProblemaDaStato(x), …)`, and on success applies the result with `ApplicaOttimizzazione`. Then it prints the columns after, the lower bound, the moves and the time. It also prints the line about the guarantee: each combination the conditions accept shares at least mLenCol − x numbers with some column. If the search fails or gives back an empty system, it prints the error and returns ESITO_ERRORE. If the search was cancelled, it returns ESITO_ANNULLATO.

There are two ways to use it. First, `generate` gets an `--optimize S` option (range 0 to 86400 seconds). It only makes sense with `--nx`, because that is the guarantee to keep, so I reject the option outright when `--nx` is missing. The optimisation runs only if generation actually ran and was not cancelled, and it uses seed 1. If it fails, the command stops with an error before any output or project save. Otherwise `concludi` and `SalvaDopoIlCalcolo` run as before. I keep the generation outcome for `concludi`: `eseguito` still decides success, and the replaced system is what gets written.

Second, a separate `optimize` subcommand takes a system from a file. `--in` is required, and I also make `--nx` required by looking up the option that `OpzioniCondizioni::aggiungi` registers. The command prepares the data folder, turns off base columns and imports the text file. If `--numbers` is given, it rebuilds `mGriglia` from the list, sets `numPronostico` from the count of set cells and calls `CaricaPronostico`. Without `--numbers`, the prediction stays whatever the import set up, which is probably the numbers the columns use, as the help text says. Then it applies the conditions and any conditions file, runs `ottimizza` with the user's seconds, seed and `--moves`, prints the description and writes the system. The exit code is the optimisation result, or an error if writing fails. I need `<algorithm>` for `std::count` and the optimiser header.

Edge cases: `--optimize 0` is allowed by the range, so the time budget can be zero. What that does depends on the optimiser, and it should still return a valid system. A cancelled search still applies its best system and reports that it was cancelled. A value of 0 for `--moves` means the time budget governs instead. The lower bound and the size of the universe come from the optimiser, and I cast the universe to long long for printing.

Tests should check four things. `generate --optimize` without `--nx` must fail. `optimize` on a known N-x system must not produce more columns than it started with, and the result must cover every combination the conditions accept. The same seed and move count must give the same columns. Recalculate must still report a refusal through the returned outcome now that the global is gone.